The test helpers for a full disk can only make a 64k tmpfs and fill it to the very last byte. That is not enough to test a game starting on a disk that is nearly full. The start has to copy the shipped files in and open its tables, so it needs a bigger file system. It also needs a little room left over, so that a table can be created and then fail partway. Without that, tests cannot check that such a start names the table that failed with the usual wording and leaves no half-made files behind.

Right now SmallFileSystem always mounts tmpfs with "size=64k". DiskFiller writes into its file until the write fails with ENOSPC, reports any other errno as a failure, and then closes the file. Both helpers assume the disk should be tiny and completely full. A game start with the shipped files copied in needs more space than 64k. A full disk also stops the start before any table work begins, so the path where a table open fails halfway is never reached.

I plan to give SmallFileSystem a size argument as text, such as "4m". It will be joined onto "size=" for the mount options, so callers can pick the size tmpfs understands without any conversion on my side. DiskFiller will take an amount of room to give back. After filling, it finds the end of the file with lseek and truncates by that many bytes, never going below zero with std::max. A room of zero or less keeps today's behaviour of a disk full to the last byte. That matters because the existing callers, such as the CzechCauses case, pass only the folder. I assume that means the room has a default of 0 in the header, which still needs checking, and the SmallFileSystem declaration needs its new parameter too. If ftruncate fails, the test reports it with strerror, the same way the fill loop reports its failures.

The new start test will use a 4m disk and give back 16k. For each of St10, Sportka and Ze40 it should assert the exact prompt: the headline, followed by "Tabulku %1 nelze otevřít:" and the ENOSPC text. It should also assert that the files in the folder are unchanged.